The shell test for the main window is only an empty placeholder, so nothing guards how the window starts up, how its settings window behaves, or how the program ends. I want real coverage of that lifecycle. It should check the default records the window holds right after construction. It should check that the settings window is a single hidden top-level window that keeps what the user typed across close and reopen. It should check that closing the main window also closes the settings window and lets the event loop finish normally. Regressions here are easy to miss by hand.

Today `TestShell` has a single slot, `placeholder`, that does nothing. The test binary builds and passes without exercising `MainWindow` at all. I want to replace it with tests that pin down three parts of the window's life: construction, the settings window, and shutdown. No test should ever touch real hardware, so an `init` step points `portlist::setProvider` at a function returning an empty list before every test. A `MessageBoxWatcher` in each test should deal with any box that pops up, so a modal dialog can't stall the run. I need to confirm it handles whatever the window may show when it finds no ports.

For start-up I'll compare the exact default record texts through `recordText`: SETID, SETLOG, SETCSD, PASSET and SETCONF. An unknown key must return an empty string, and `parsedParams` must be empty. The settings window should already exist from `settingsWindow()`, be hidden, and have no parent. I still need to check that `MainWindow` exposes these accessors in a form the test can call. If it doesn't, they have to be added alongside.

The settings test drives the real UI. It clicks `toolButton_settings`, types into `lineEdit_identityLine`, closes the window, then clicks the button twice. The window must be visible again with the text intact. Counting the `FormSettings` instances among `QApplication::topLevelWidgets()` must give exactly one. That catches both a fresh window per click and a window recreated when it is reopened. Clicking twice in a row also covers the case where a click on an already open window toggles it shut.

The shutdown test matters most. A parentless settings window is a separate top-level window. If it stays open after the main window closes, quit-on-last-window-closed never triggers and the program hangs. Giving it a parent would make it close with the main window, but the start-up test asserts it has none, so it stays an independent window. Closing it when the main window closes is probably the main window's job, which I need to verify. The test calls `close()` from a short single-shot timer and then runs `qApp->exec()`. A 5000 ms guard timer calls `exit(99)`, so a hang fails the `QCOMPARE` against 0 instead of blocking the run. After the loop, both windows must be hidden. The window is released explicitly while the application is still alive.

One detail in the shutdown test: the close timer uses the window as its context object, so it can't fire on a destroyed window. The guard timer uses `qApp` as context and may still be pending when the test ends, but it is harmless once the loop has already returned.